Asking for a design name has two faults. At the "Design = <name>" question, typing Q does nothing special: the question is answered no and the user is then prompted for a name, although Q is meant to abandon the command that asked. Also, the user can type "<unspec>" (in any case, with an extension) as a design name, and that is the word the hand-over file uses for "no design". Q at the question should set the quit flag and end without a name. "<unspec>" should be refused with a message. Commands that keep a form open also need a way to read picks on that form.

Today the yes/no box reads its events with read_plain, so a typed Q is just another key and the box returns no. pui_ask_design_name then falls through to the "\nDesign = " prompt, as it does for any no. The compare against the named design uses the literal "<unspec>". Nothing stops a typed answer from being that same word once the extension is stripped and the text is lower-cased.

For Q, I give the box a small reader, read_answer, that wraps read_plain. On Q or q it sets pcb_editor().quit and returns 0, which the box already treats as an ended input, so the result is no. I do this in the reader rather than in pui_ask_design_name because every yes/no question should abandon its command on Q, and the header comment for pui_ask_yes_no has to say so. After the question returns no, pui_ask_design_name checks quit or abort and returns 0 before prompting. For the word, I compare the cleaned buffer against the shared PCB_NO_DESIGN constant. On a match I show "\n<unspec> is not a design name." and clear the buffer, so the caller gets 0 and an empty name rather than leftover text. I use the constant for the existing comparison too, so the editor state and this check agree on the spelling.

Separately, commands that keep a form open need a loop that takes input meant for the form. pui_form_event reads plain events and records each one as the last event. An ended input means the form ended. A pick in the form's transformation runs form_pick, then restores the previously current view if it was in the range 1 to 999, and reports a pick or, if the abort flag got set, an end. An input in the menu view is passed back to the command loop. Anything else rings the bell and the loop reads again.

A test should type Q at "Design = demo" and expect 0, quit set and abort clear. With the name reset to "<unspec>", a typed "<UNSPEC>.pcb" should give 0, an empty buffer and the refusal message in the dialogue.